When an import from a book-library source fails, the error box names only the failed engine call, for example "DAODBEngine.OpenDatabase failed". It does not give the engine's own reason, such as a missing file, a file already in use, or a missing table. Users cannot tell what went wrong. The box should show those reasons, each on its own line.

TTomeApp::DAOErrorDetails already reads the engine's Errors collection. It loops over GetCount, fetches each item with GetItem(Variant(i)), and joins the descriptions with "\r\n". The import form needs the same text but with "\r" as the separator. Instead of copying the loop, I'll put a free function in the DAO wrapper unit that takes the engine and a separator. It builds a QStringList of descriptions and joins them, which gives an empty string when the collection is empty. DAOErrorDetails then calls it with "\r\n" and keeps its quoting and its "ambiguous outer joins" hint. The header comment documents the function.

In the import form, the reasons have to be read before RollBackFailedRun runs, because a failed rollback would probably replace the collection with reasons of its own. I'll add them only when the error is an EDAOError and an engine can be found through TargetDatabase->Owner. Any std::exception raised while reading the reasons is swallowed so the box still appears. The test cases gain an expected reason fragment per source, such as "Could not find file" and "file already in use", to check that the box contains the engine's reason after the call name.